The hostile-input matrix that runs bad inputs through mindaro only reports how many cases it tried. It should also report how many of those cases crashed the tool, changed or removed one of the inputs, or exited with success when an error was expected. That way the summary shows what the matrix found, not just how large it is. Each case should also run under a memory ceiling so that a runaway allocation fails fast.

The matrix also needs two things it lacks. It needs NIfTI cases whose messages the caller checks itself, rather than word for word. It needs a ready-made NIfTI AP/PA pair with sidecars to break.

Today `expectAnswerOf` bumps a single `badInputsTried` counter and snapshots the folder with `folderState`. It then runs the command through `runProcess(command, folder)`, snapshots again, and compares the status, the exact stderr, and optionally stdout against the `Answer`. It gathers the entries the run added, fails for any input that disappeared, and compares the added list to `answer.newEntries`. The environment's `TearDown` prints only "Bad inputs tried through mindaro: N". So a crash, a touched input or a false success each shows up as a failed expectation, but the closing summary gives no tally of them.

I want a small struct of counters in place of the lone int: cases, crashes, changed inputs and false successes. The summary prints all four.

A crash is any status above 3. The tool's own exits stay within 0 to 3, so anything above that is a signal or a status the host never gives. I should confirm that `runProcess` reports signal deaths that way. A false success is status 0 where the expected status is not 0. A changed input is any entry from the before-snapshot that is missing afterwards or whose state differs. I count that once per case, not once per entry, so the number means "runs that changed an input".

Each run also gets an address-space limit, passed as a new fourth argument to `runProcess` with an empty environment ahead of it. That signature change and the limit constant need checking in the process helper.

`Answer` cannot hold the NIfTI cases I want to add. Its stderr is always compared word for word, while library-dependent messages about a broken image are better checked by the caller with a prefix or a find. I could make `err` optional in `Answer`, but that reshapes every existing caller and weakens the word-for-word contract the rest of the matrix relies on.

Instead I move the shared work into a helper in an anonymous namespace. That helper counts the case, runs it under the limit, checks the status, checks that no input was removed, and returns the result with the added entries. `expectAnswerOf` keeps its strict checks of stderr, stdout and new entries on top of it. A new public entry point prepends `mindaroPath()` to the arguments, goes through the same helper, and hands back the `ProcessResult`. For it, new entries may appear freely, which the header comment should state.

For the fixture, `writePhantomPair` builds the project formats. I add a sibling that writes `ap.nii` and `pa.nii` from a `makePhantom` with extent 16 × 16 × 4 and a peak displacement of 1.0. It uses `writeTestImage` with the default layout's geometry, which the header describes as int16 and one volume. Because the images are integer, I round each phantom value before writing, so no silent truncation happens.

The sidecars give "j" and "j-" with a `TotalReadoutTime` of 0.05. That lies inside the 0.001 to 1 s range the readout-time validation now enforces, so the pair is valid until a test breaks it on purpose. The value lambda captures the volume by reference, which is fine because `phantom` outlives each write. The fixture needs `<cmath>` and the NIfTI test-image support header.

For tests, the existing word-for-word cases must keep passing unchanged, now also feeding the counters. New NIfTI hostile cases should use the new entry point on the NIfTI pair, asserting status and message fragments. The summary should read zero crashes, zero changed inputs and zero false successes once the suite finishes.